The test helper for host detection mixes Windows-only logic into portable code. It carries `#ifdef _WIN32` branches, a forward declaration for the Windows registry factory, and its own hand-written UTF-16LE encoding. It also relies on an in-memory registry that sits under the production platform tree. Test doubles should live with the tests, and this helper should be portable only. Duplicated byte-twiddling should go.

Right now this helper defines `MemoryHostRegistry` on top of `MemoryRegistry` from the platform's portable tree. It also owns `HostRegistryKinds` and `MakeHostRegistry`, both of which branch on `_WIN32` to reach a forward-declared `MakeWindowsHostRegistry`. `TextData` builds little-endian UTF-16 by hand: two bytes per unit, then a two-byte terminator. That duplicates the project's `ToUtf16Le`, and the fuzzer has its own loops that decode the same layout by hand. I plan to back the memory registry with the test fake `FakeRegistry` and expose only a plain `MakeMemoryHostRegistry`. The kind list and the factory move into the Windows host-registry file. That file is only built on Windows, so the preprocessor branches disappear.

The open question is non-Windows builds, which still need some `HostRegistryKinds` and `MakeHostRegistry` returning just "Memory". I have to check where those now come from. The header must also declare `MakeMemoryHostRegistry`, and it probably needs a conversion header for `ToUtf16Le`. `TextData` becomes `ToUtf16Le(text + u'\0')` copied into bytes. This must still end in exactly two zero bytes and keep the low byte first. The parameterised host-detection tests run against both registries, so they should keep passing unchanged. That includes the ConfigDir values, which would catch any change in byte order or terminator.